Within one batch of cluster moves, no move may take clusters that another move of the same batch is leaving, so defragmentation cannot reuse freed space until a later batch. Moves should be able to chain this way, and recovery after an interruption must still finish or undo each one correctly.

Today ApplyIntent refuses any record in which two moves touch the same cluster. Each move then goes through ApplyMove, which both decides and acts: it finishes or undoes the move in every FAT copy and reports which through `finished`. That works only while moves are independent. Once moves carry a generation and a later move's target may lie in an earlier move's old clusters, the later copy can overwrite those clusters. Then "the links are complete" no longer proves that a move's target holds what it copied. I also need all the verdicts before any copy changes, because acting on one move can disturb the evidence for another.

So I am splitting ApplyMove in two. JudgeMove reads the copies as const and answers `ready`: links complete in every copy and target data matching what was copied, probably checked with the FatDataHash fingerprint. ApplyJudgement then finishes or undoes the move in every copy and in its directory entry's sector. It also takes a `finishedTarget` vector of bytes. ApplyIntent must also check the new record shape: no shared old cluster, target or previous cluster, and a target may overlap old clusters only of an earlier generation. It should apply the moves generation by generation. The commit path must write each generation's switches only after the previous ones are durable. Tests should interrupt a chained batch at each write and confirm that reload yields a consistent chain with the right data. They should also confirm that a record breaking the generation rule is rejected.